Every QuilmarkCore facade writes a neutral gain of 1 into its whole white-balance table (WB_GAIN_COUNT entries, about ten megabytes) as soon as it is constructed. Most facades never load or use white-balance gains, so creating one costs time and commits memory for nothing. Construction should stop paying that cost, while anything that reads the table before gains are loaded still sees gains of 1.

Right now the constructor loops over the fixed wbGains array and sets every element to 1. That is the only reason the pages get touched, because the array itself is a plain member. I want the neutral values written only on the first look at the table. So I'll wrap the array in a small class with a mutable filled flag. Both its data() overloads call a fill() that writes the ones once. Conversion operators to uint16_t* keep any other code that treats wbGains as a raw pointer compiling, though those other uses still need a look. fill() goes in this file next to the other definitions, so std::fill needs <algorithm>, which I have to confirm is included. I can also drop the constructor loop. Making fill() const with mutable members lets const readers trigger it. A first access from two threads at once would race on the flag, and it probably needs a check whether that can happen.

In ApplyWhiteBalanceCorrection, indexing wbGains inside the loop would go through the conversion, and so through the filled check, for every pixel. I'll take the pointer once before the loop. LoadShadeArrayFromFile copies into data(), which fills the table with ones just before it is overwritten. That is wasted work, but it only happens once. A test should check that a fresh facade reads gains of 1 and that gains stay as loaded after a successful file load.